The settings loaders are named inconsistently: some read as module-underscore-verb, others verb-first. Each window also keeps its own copy of the code that saves and restores its place. I want one naming style and one shared way of keeping window places. The credential-migration test must keep working after the settings loader is renamed.

This test writes old-style credentials into the ini file under "Private" and "Private eBANK", calls `Settings_Load(app.iniPath, home.path())` to get a `Settings`, and then checks that `MoveOldCredentials` returns 0 when the `MemoryStore` is unavailable. Nothing about what it checks needs to change. It only depends on the loader's name, and that name is changing as part of a wider cleanup. In that cleanup, `NewsWindow_Load` and `NewsWindow_Save` become verb-first functions, and window placement moves out of the per-window settings into a shared module.

I considered keeping the old name as an alias so callers would not break, but that leaves two names for one thing, which is the inconsistency I am removing. So I will rename the call site to the verb-first loader and keep the arguments as they are. Other callers of the settings loader probably need the same edit, so I need to search the project for the old name. The test should keep pinning down that the credentials stay in the file until a store exists.